Deciding whether a URL may be fetched happens in more than one place: the web source request helpers have one check and the classic web cover rules have their own copy. The fuzz targets for source replies assert against the source-requests check. There should be one shared rule for what a downloadable URL is, so replies, requests and downloads cannot drift apart. The fuzzers should assert that same rule.

This fuzz target parses a source reply and asserts two things: there is at most one candidate, and every candidate's image passes SourceRequests::isFetchable. The shared fuzz-check header makes the same assertion in checkPictures. The fetch rule now lives in a DownloadPolicy header. The downloader calls it before sending anything, and the web cover rules use it in place of their local isFetchableUrl. The removed isFetchableUrl required a valid URL, an http or https scheme and a non-empty host. I assume the shared rule keeps those terms. Whether SourceRequests still defines isFetchable needs a look.

So the fuzzer should check candidates against the same policy the downloader applies. If it kept checking against the source-requests copy, it could pass replies whose picture URLs the downloader then refuses. The change is small: swap the include and the qualified name. The "at most one front picture" assertion and the http/https comment stay as they are. Any existing fuzz corpus should still pass unchanged, as long as the two checks agree.